The fuzz check for decoding list files accepts any error as long as the input starts with a UTF-8 byte order mark. A different failure on such input would therefore pass unnoticed. Only the expected refusal of a file marked UTF-8 should count as success. Any other error should be reported as a finding, and failure reports should show the decoded text in a readable form rather than raw bytes or nothing.

Today `fuzz::OneInput` calls `DecodeListFile` inside a try block and catches every `Error`. In the catch it only checks that the input begins with EF BB BF, and passes `e.Message()` as the failure detail. So the check never looks at what the error says. Any `Error` thrown for a BOM-prefixed input counts as the intended "marked UTF-8" refusal, even if it comes from some unrelated failure in the decoder. The success-path checks are weak too: the round-trip check prints the raw `text`, which can hold control bytes, and the encode-back check prints an empty string.

I want the call to run through the shared `Accepted` helper in FuzzCheck.h, giving it the expected message start "Le fichier \"f\" est marqué UTF-8". The helper should treat only that error as a refusal and report anything else. This removes the direct catch, and with it the need for Errors.h here. The call moves into a lambda that assigns `text`. Both success checks then print `Shown(text)`, which probably renders the text legibly. The refusal branch keeps the BOM check and no longer needs a message. The promised behaviour stays the same: decoded text is valid UTF-8, and encoding it back with the same `encoding` reproduces the input up to the first NUL, with the encoding not None. The fuzz corpus should include a BOM-prefixed file, which must be refused with exactly that message, and plain Latin-1 and UTF-16 files, which must round-trip.